The directory descriptor has no room yet for the administration frame's request area, meaning its transaction, lock requests and keys. A comment only promises that it will come. The administration requests need that area inside the descriptor before they can run, and one request at a time should use it.

Today DIR_DSC holds the files, the sequences, and then the deflater with its buffer. Between them sits only a placeholder comment saying the administration frame's work area belongs there. The administration requests need a fixed home for their transaction, lock requests and keys. Putting it in the descriptor avoids allocating per request. It also works because the frame's admission rule lets only one request in at a time, so a single shared area is enough. I place it where the placeholder was, and the header that defines the request-area type has to be included.

The surrounding changes fit this. SPC_LOCK_IREAD is added and statically checked against DB_LOCK_IREAD. OutcomeOfRecordedCode lets callers tell a refused lock from a deadlock by name. The descriptor's size and layout change, so anything that sizes or zeroes DIR_DSC still needs a look. A test should check that the area is usable after the descriptor is set up, and that the lock-mode constants match the library's.